When a save of a category file is interrupted, its temporary file stays in the data directory forever. These leftovers pile up and clutter the folder. At startup the program should clear away such leftovers, touch only its own temporary files, and still load the category files normally.

Saves probably go through staged writes. Each one writes a temporary file beside the category file, named like Date1.dat.4242-0.tmp, and then puts it in place. If the process dies partway, that temporary file stays behind and nothing removes it. The category file next to it is still whole, so deleting the leftover loses nothing. I'll add a cleanup method on TDateMan and call it once in the TFrmMain constructor, after the store is built and before loadCategories. Deleting at startup is only correct when no other instance could be mid-save, so the header comment has to say that only the running instance may call it.

The match has to be narrow. The pattern Date?.dat.*.tmp catches only category temporaries, so unrelated files such as notes.tmp survive. A broad *.tmp filter would remove them. The test should seed a category file, one of its temporaries and a foreign .tmp file. It should then check that only Date1.dat and notes.tmp remain and that category 0 still loads its one entry.